The case-folding tests run each test over a table of folder kinds: memory-card exFAT or FAT32, case-folding ext4, and a plain case-sensitive folder. Four of these tests open with the same six lines. Each fetches the row's kind and whether it ignores case, asks for the mounted folder, and skips with the mount's reason when that kind cannot be mounted. The copies can drift apart, and they hide what each test is really about. I want that preamble written once and shared. Every row should still mount, skip and report exactly as it does now.

Today `folderRuleComesFromTheFileSystem`, `originalOnTheCardIsNeverTicked`, `listHoldsEachFileOnce` and `commandLineKeepsTheRules` all take their rows from `kinds()`. Each one starts the same way. It does `QFETCH(QString, kind)` and `QFETCH(bool, ignoresCase)`, declares a `QString skip`, and calls `folderOf(kind, &skip)`. If the returned folder is empty, it calls `QSKIP(qPrintable(skip))`. Only after that does the real work begin: making `Empty`, `DCIM/100CANON`, `DCIM`, or the `in`/`out` folders. The repetition is all there is to fix. The behaviour is right.

The obvious move would be a private helper function that returns the folder. That cannot work here. `QFETCH` declares locals in the scope where it appears, and the test bodies go on to use `kind`'s result and `ignoresCase`; `listHoldsEachFileOnce`, for one, branches on `!ignoresCase`. `QSKIP` also has to return from the test slot itself. A helper would only skip itself, and the caller would carry on with an empty path. So the shared piece has to expand in place, which means a macro. I'll define `FETCH_FOLDER_OR_SKIP(folder, ignoresCase)` next to the class and give it a comment saying what the row provides and when it skips. The first argument names the folder variable the body will use. The second is the name handed to `QFETCH`, so the bool keeps the name the bodies already read.

There are a few details about how it expands. The macro's body ends in an unbraced `if (folder.isEmpty()) QSKIP(...)` with no trailing semicolon, so each call site supplies the semicolon and reads like an ordinary statement. I must not put an `else` right after a call, or it would bind to the hidden `if`. The macro declares a local for the skip reason, and I'll call it `mountSkip` rather than `skip`. The call sites no longer declare `skip` themselves, and a more specific name is less likely to clash with anything a test body declares later. `kind` is still declared by the expansion, so it stays available if a body ever needs it.

Nothing else in this file's tests needs to change. `kinds()` and `folderOf` stay as they are, and every row fetches and skips the same way it did. In the same spirit, the raw and cancel benchmarks each carry their own copy of the `makeScene` gradient. Those move into a shared `benchscene.h` that both include. The cancel benchmark's version takes a `seed` and the raw one does not, so the shared one has to serve both calls. That is worth a look when I move it.

No new test is called for; the four tests are the check. They should still pass on the case-sensitive row. On kinds this machine can mount they should still run. On kinds it cannot mount they should skip with the same reason text from `folderOf`, and they must never fall through to `mkpath` on an empty folder path.